Whether a month counts as partial ("P") in the statistics summary is decided only inside the month view, as a side effect of building a month's summary slot. Other screens, such as the risk and return window that opens from the statistics window, need the same answer for a month without building a summary slot. Each of them would otherwise copy the business-day rules. The month rule should be a public query, as the year rule already is. The month summary must keep marking exactly the same months as it does now.

Today `monthSlot` builds a `Period` from the month's first and last day and clamps it to the product history. The "P" flag is set while clamping. At the start, a month that begins before `range.firstIndexDate` is marked when the first index day is past `expectedFirstDay(month) + 2`, or past it and not a Monday. At the end, a month that runs past `range.lastIndexDate` is marked when the last index day falls Monday to Friday. The end check only ever sets the flag and never clears it. If the whole period lies before the history, the flag is cleared and the slot returns early. The rule is therefore tangled with the clamping, and no caller outside can ask for it.

I'll lift the rule into a free `partialMonth(month, year, range)` declared in the header, next to the year view's `partialYear`. It works from the month's own bounds rather than a clamped period. The end test is ORed with the start result, so it keeps the old "set, never unset" behaviour. `monthSlot` then just calls it and clamps with `std::max`/`std::min`, which needs `<algorithm>`. The later clearing for a period entirely before the history still runs after this, so the slot output does not change. A month that ends before the history stays unmarked in the slot, even though the bare query may say partial. Callers of the query probably need to keep that in mind.

A test should check that `partialMonth` agrees with the slot's flag. It should cover a history that starts on a Monday within the allowed days and one that starts past them. It should cover a history ending on a weekday and one ending on a weekend. It should also cover a month entirely inside the history.